Deleted FAT files whose names fit 8.3 and have no long name currently show up with the 0xE5 deletion byte as their first character. Tests expect it as "å" (UTF-8), which looks like a real letter and is awkward in restored file names. It should show as "_" instead, everywhere these names appear.

Today the scanner keeps the raw 0xE5 deletion mark as the first character of a deleted short name. GetNameA returns it as byte 0xE5, and the wide and UTF-8 paths turn it into "å". That is a real letter, so a restored file ends up named like "åIGH.BIN". I want the lost first letter shown as "_" in GetNameA, GetPathA, wide paths and restored output names. I am choosing a plain placeholder over guessing the letter, because the first character is gone and cannot be worked out. Files that have a long name keep it.

Every test that spells the "å" form has to move to "_". In this file that is the two Fat32Fidelity lookups of "card.img/_IGH.BIN". Other tests change too: whole-disk, jexrecover restore output, failing-FAT, crafted images and the recovery test. In the recovery test I also add lower-case 8.3 names with the small-letter flags, such as "IMG_2009.jpg" and "foto000.jpg". They should come back with "_" replacing the first letter and the case given by the small-letter flags kept in the rest of the name.